Setting a network controller's own line rate through the driver's control call has no end-to-end coverage. A SetBaud command should reach the emulated controller with the next line setup, and the network object should then report the new rate. Without this, regressions in this path go unnoticed.

The end-to-end test already drives a door open through the driver and waits for the emulated controller to see it, then disconnects. Nothing checks that a control command aimed at the controller itself, rather than at a door, goes out. I am adding a ControlQM call with tarvo_cc_SetBaud and 57600. It should return S_OK and set the sent flag to something other than VARIANT_FALSE. I then use WaitFor to poll the emulated QN until line().baud_rate equals 57600, because the rate is applied with the next line setup and not right away.

The test also needs to pin down that the network object keeps the value. get_BaudRate on net should give 57600 back, so the setting survives past the send. If the driver does not yet route SetBaud this way, or the network does not store the rate, that has to change alongside the test. I still need to look at how ControlQM handles controller-level commands. The step goes before Disconnect, so the line is still live when the rate is sent.